Each lane's effect engine is currently driven one sample at a time from the scene's `process` loop. That spends a virtual call and per-sample bookkeeping on every sample of every lane. The engine should render a whole stretch per lane while sounding exactly the same as before, including trim, metering, alignment and mixing.

Right now `tickLane` does everything for one sample. It sanitises the input, keeps its absolute value as the meter reading, trims it, calls `lane.engine->tick` on a copy of the input in each channel, then pushes the result through the lane's alignment ring. Because of this, the per-lane loop in `Engine::process` is stuck with the per-sample call. My plan is to split `tickLane` into `laneInput` (sanitise, trim, meter) and `align` (ring), and keep `tickLane` as a composition of the two so that other callers still work. `process` then fills the trimmed inputs and the left/right copies for the stretch, calls `lane.engine->process` once, and afterwards runs `align` and the mute/gain smoothing sample by sample.

Those scratch buffers need a home that is not the stack, so I'll add `laneStretch`, three arrays of `blockLength` floats, next to `blockSums`. One ordering change needs care. Trim and meters now run for the whole stretch before the engine does, so the carrier-presence and bypass flags must stay fixed across the stretch. I think the processor guarantees this by splitting stretches at MIDI events. A test should compare block output against a per-sample `tickLane` run, with alignment rings both empty and filled.